Tests across the suite read fence records by reaching into the app's underscore-prefixed internals, `_find_fence` and `_fences_snapshot`. This ties every test to private helpers. Tests should read fence records through one shared testing route, so the app's internals can change without edits scattered across many test files.

The test fixture here, Desk, has an `items()` helper that calls `app->_find_fence("f")->at("items")` directly. Shutdown, drag, fence-op and item-store tests do the same. Other tests compare whole snapshots with `app->_fences_snapshot()`. All the `_find_fence` callers read the record through `->at(...)` or by dereferencing. They depend on `_find_fence` returning something pointer-like and on the snapshot being a Json array.

I'm putting two small functions in a shared fakes header, one for a single record and one for the full list. Every test file includes that header and routes through them. That seems better than leaving each file on the app methods or adding a local wrapper per file. The new single-record function has to keep the pointer-like return, so `->at("items")` and `*` dereferences still compile unchanged. The list function must return something comparable to `read_json("fences.json")["fences"]` and must support `.empty()`. The existing assertions already pin down both behaviours, so no new test is needed. I still need to check for any remaining callers of the underscore methods elsewhere.